Temporary files that killed writers leave in the shared folder are only required to be cleaned up once they are an hour old. Stale leftovers should not sit around that long: once a leftover is older than the grace a writer on another computer is given, the next write should remove it. The test should hold the writer to that tighter bound.

Today `writerKilledAtRandomPoints` makes every stray in `strays` an hour old by setting both its modification and access times. It then does one more write and expects only `fileName` to remain. An hour is far looser than what the writer has to promise. The comment accepts any of three outcomes: clearing by age, clearing by dead owner, or leaving nothing. Under it, a writer that only sweeps files older than, say, half an hour would still pass. The real limit is the grace given to a writer on another computer, whose owner cannot be checked locally, so age is the only signal. Every writer this test killed is dead, so once its leftovers are past that grace, nothing justifies keeping them.

I will move the aging to two minutes ago, setting both file times as before, and reword the comment to say this. The failure message has to change from "an hour later" to "two minutes later" so it still matches. What the test pins down is that after the aging, a single `writeValue` leaves nothing beside `fileName`. That requires the writer's age threshold to be at most two minutes. The threshold in the writer still needs a look so the test does not sit right on the boundary: a grace of exactly two minutes plus timing jitter could make the test flaky.